The long-book benchmark logs the sample member in with its own copy of the login handling. That copy sets only the token, user id and level, not the full session the client keeps after a login. Other benchmarks need the same login, so it should be done once, in one place, and should leave the session complete.

Today longBookDetail logs in the first sample member inline. It calls LoginRequest, checks the code, and assigns FToken, FUserId and FUserLevel directly on the lib. It leaves out the name, username, last date and photo that the client stores after a real login. It also trusts replyData without checking that "data" exists and is an object. Any other benchmark that needs a logged-in lib would have to copy this again.

I'll move the login into the bench service code next to benchService(), declared with a forward declaration of TRuvasaLib. It will store the whole session through the lib's setSession with every field the reply carries. It will throw when the code isn't "200" or when "data" is missing or not an object. longBookDetail then just calls it and keeps its own check on the detail reply. A test should pin down that a refused or malformed login throws, and that after a good login the session holds token, user id and level as before.